A string in a language definition can only close wherever its close token appears. That makes PowerShell here-strings impossible to describe, because their closing "@ counts only at the start of a line. The definition format should let a string's close be bound to the start of the line, with or without blanks before it. A bad value should be reported with a clear message naming the file and line.

Today a form has one placement, mPlace, and `at=` sets it. That placement governs only the opener. Both string lexers end a string at the first match of the close, and they never look at where that match sits on the line. So a PowerShell here-string containing "@ in mid-line ends early. I'll give Language_Form a separate mClosePlace, defaulting to ANYWHERE, and parse it from a `close-at=` attribute. Both RunString-style loops then have to check the place before they accept a close. Reusing mPlace for the close would break how openers are placed.

Only line-start and column-1 make sense for a close. So ClosePlace reuses Place() for the spelling and rejects anything else with "close-at is line-start or column-1". The RoundTrips self-check has to skip forms with a bound close, as it already skips forms with a bound open, because its probe probably puts the close mid-line. The test should pin the error for `close-at=file-start` on line 3.